Opening a heat, or starting the program, currently asks the print system for its printer list and page, and that query can cost tens of milliseconds or more even when the user never prints. The printer should be looked up only once the user asks to print or picks where to print. Until then the printer option should read "Printer" and stay selectable. The first print must still get the right page size and margins, and the printer list must be read only once.

Today `Load_print_choice` assumes the printer facts are already known. It builds `Picture_preview` from `g_Paper_width` and `g_Paper_height`, fills in the printer option and clicks the preview choice. The margins in `g_Page_left` and the others come from that same page. To read the print system lazily, I need a way to tell "not read yet" from "read and found no printers". So `g_Printer_count` starts at -1 instead of 0. A helper then runs `Check_Printer` only while the count is below zero, and it always recomputes the margins. If no page was read, it uses the 11904 by 16834 page.

In the window, `Load_print_choice` with an unread count only records the preview flag, clears `g_Print_target`, and leaves the printer option labelled "Printer" and enabled. `Printing_asked` records whether things were unread (count below zero or no `Picture_preview`), reads what is needed, and if the state was unread, rebuilds the choice from the real facts. I call it from `Opt_printer_Click` and from every print menu item. `Load_print_choice` ends by calling `Opt_printer_Click`, which calls `Printing_asked` again. By that point the count is set and `Picture_preview` exists, so the reload does not run a second time. `Print_Static_Content` also asks for the page, so its margins are right whatever path reaches it. I prefer this to calling `Check_Printer` in each handler, which would query the system on every print.

The viewer's print handlers need the same lookup. The test fixtures that put a recorder in place as the print target must read the list first, or a later click would overwrite the target. The state reset goes back to -1. Tests should check that opening a heat makes no query and leaves the option as "Printer" and enabled. The first click should make exactly one query and name the printer, and later choices should still leave the count at one. A first "print results" should set the margins from the printer's page and use the preview as the target.